A host can pin the service's TLS certificate by its SHA-256 fingerprint through PinServerCertificates, but the SDK gives no way to learn that fingerprint from a live connection. Hosts have to work it out by other means before they can pin it. The SDK should report the fingerprint of the certificate the service presented, in the same colon-separated upper-case form the pins use. It should fail cleanly for a null object or one with no TLS connection.

Today the only code that digests the peer certificate is peer_certificate_pinned. It fetches the certificate with SSL_get1_peer_certificate, runs X509_digest with SHA-256, and logs ConnectHXA-specific errors inline. I want a public static on CQuillonvardeSDK, ServerCertificateFingerprint, next to PinServerCertificates. Rather than copy the digest code, I'll pull it into a helper, digest_peer_certificate. The helper returns the fingerprint and also says whether a certificate was present at all, so each caller logs its own message. On top of it, a peer_fingerprint routine refuses when m_pSSL is null and formats the result with fingerprint_text, so the text matches the pin form. The public entry follows PinServerCertificates' pattern: OpScope, a null check, a dynamic_cast to CQuillonvardeSDKImpl, and a try/catch. It writes the output string only on success.

The header needs a declaration with a comment that documents the return codes. The exported-symbols test needs the new demangled name. The tests should check that the shown fingerprint equals the certificate's fingerprint, pinned or not. They should also check that after DisConnectHXA the call returns 1 and leaves the string untouched, and that a null object returns 1.